The writer builds a view of one map's layers from the input and the plan in two places. One copy is a helper private to the planning code, and the other is written out by hand in the map encoding. The test files also each carry their own copies of small folder-listing and file-reading helpers. I want a single shared definition of each, so the copies cannot drift apart.

In the planning file, mapLayers sits inside the anonymous namespace. It fills a MapLayers from in.maps[kind] offset by m * in.map_stride, the lat and lon sizes, plan.heights.size() and in.height_stride. encodeMapOf in the encoding code sets those same five fields field by field. If the layout ever gains a field, or the stride rule changes, one copy could be updated and the other missed. The planning and encoding code would then read values differently.

I'll move the function out of the anonymous namespace, keeping it in namespace ionex, and declare it in the plan header. That header needs the value_encoding include for MapLayers. encodeMapOf then just calls it, which I prefer over duplicating a header-inline helper. The behaviour should be unchanged, so the existing write tests are the check. The tests have the same duplication: two test files each define namesIn with dirent and fileText with an ifstream. I'll move these into the writertest helpers and drop the dirent includes from the tests that used them.